The auto-texter hides its dialog and distributes the lyrics over every selected voice on the window thread, showing only a wait cursor. There is no progress display: title, composer and movement are not shown. The user also cannot cancel, even though the job already checks for cancellation before each voice. Every other long-running tool uses the common progress dialog. The auto-texter should do the same, with its title/composer/movement fields, percentage progress and working cancel, and it should still work unchanged when no dialog is available, as in tests.

Today TextThread takes its own small interface, TEXTJOB, and a TEXTAUSGABE. TEXTJOB offers SetzeText for the dialog fields, MeldeFortschritt, Abgebrochen and AufFensterThread. The only production implementation is DIREKTER_TEXTJOB in the dialog file. It ignores text and progress, never reports a cancel, and runs window-thread work inline. VerteileMitFortschritt wraps it in an override wait cursor. So the hooks for progress and cancel exist in the algorithm but nothing real sits behind them. The tests use a separate JOB_REKORDER that records field texts as "341 Lieder" strings and cancels after a set number of progress steps.

The project already has a general job runner, Bearbeiten in tools/bearbeit.h. It is constructed from a dialog id, an icon, the job function and a data pointer, and the TextThread body can then read it through job.Daten<TEXTAUSGABE>(). Its method calls match TEXTJOB's closely: SetzeText, the field ids feldTitel/feldKomponist, and presumably progress, cancel and window-thread dispatch. I'd rather drop TEXTJOB than write a Qt adapter that forwards to the progress dialog. A second abstraction over the same concept would only drift. So TextThread becomes bool TextThread(Bearbeiten&), the header forward-declares Bearbeiten and loses <functional>, and the local feldTitel/feldKomponist/feldSatz constants go away in favour of the runner's. I still need to confirm that the satz field is covered on the Bearbeiten side, since the test now reads movements from a separate saetze list.

In AUTOTEXTER_DIALOG::Ok the wait-cursor wrapper goes, along with the QApplication include. The dialog builds Bearbeiten(bearbeitDialog, iconWerkzeuge, TextThread, &einstellungen) and calls bearbeite(AlsFenster(this)). Ordering matters here. einstellungen.ausgabe points at auswahl until the job returns, and only then is it reset to nullptr and auswahl released. That holds as long as bearbeite blocks until the job finishes, which I should verify for the threaded path. Writing the score and marking it modified must run where the windows live. The job already routes those through the window-thread call, so they stay serialised with the UI.

For the unit tests, JOB_REKORDER is replaced by a real Bearbeiten plus the shared FORTSCHRITTS_REKORDER test support, run via BearbeiteOhneFenster. The happy-path test pins title "Lieder" and composer "Anonymus" in the field map, and movement names "König" then "Zwei". It checks progress 0, 66, 0, 100, the same numbers as before, so the percentage computation is unchanged. It expects four window-thread jobs, which per the test comment are marking the score and storing each voice. Movement 1 has two chosen voices and movement 2 one, so that makes three voice stores plus one mark. It also expects no messages.

The cancel test changes mechanics. Instead of a count threshold, the recorder calls job.Abbrechen() on the first progress report. The voice in progress is still finished and later voices are untouched, the score is already marked, progress is exactly {0}, and one message, number 599, is raised. That message comes from the runner's cancel handling, so the test ties cancel behaviour to the shared machinery and not to a fake.

Finally, a Qt-level test should drive the real dialog path. It installs QT_BEARBEITUNGSDIALOGE, checks the beat option, presses Ok, and confirms the syllables land on beats 0 and 2 of both notes. It uninstalls the dialogs, then also checks that the score is modified and that no messages appear.